The test and fuzz sources spell the byte-buffer type in several different ways. Some write std::vector<unsigned char> out in full. Others declare their own local Bytes alias, with a typedef in some files and a using-declaration in others. Helpers such as hex parsing are also copied from file to file. This sequence test for chunked binary transfers, EraseMF, VerifyPin and GenerateRandom spells the type out in full in each case. The buffers in this test should use the single project-wide byte type, so they read like the rest of the code and stay in step with it.

Right now every buffer in this sequence test is declared as std::vector<unsigned char>. That covers the canary-filled read buffer in BinaryTransferPositions, the 300-byte buffer in ReadBinaryPlacesChunksAndStopsAtAShortOne and the one in ChunkedTransfersCountOnlyExactlyOne. It also covers the 129-byte data in UpdateBinarySplitsAt128 and the GenerateRandom buffer. Nothing is wrong with that behaviour. The trouble is that the project is moving to one Bytes type from a shared common header. Many fuzz and end-to-end files have been carrying their own `typedef std::vector<unsigned char> Bytes` or `using Bytes = ...` inside an anonymous namespace, and that duplication is what I want to remove.

I'll include common/Bytes.h and replace each spelled-out vector with Bytes, keeping the same constructor arguments. The sizes stay as they are: 16 or length + 1, 300, and 129. The 0xEE fill stays too. I could add a local alias in this file, but that would bring back exactly the duplication the other files are losing. Leaving the spelled-out form would keep this file inconsistent with the rest. Because Bytes is probably just an alias for the same vector, .data(), .size(), indexing and the fill constructor all behave identically. The values the tests write, such as static_cast<unsigned char>(i), still fit. I should check that the header really defines Bytes at global scope and not inside a namespace. Otherwise I need a qualifier or a using-declaration here.

FromHex is already used in this file, probably from the test support code through RecordingCard.h. That should keep working, and FromHex likely returns the same type, so nothing there conflicts. The file still includes <vector> for other uses such as the case tables. I'll leave that alone.

There is no new behaviour to test. The existing expectations are enough: chunk counts, placement of bytes in buffer[127], the untouched 0xEE canaries past the requested length, and SentHex sequences. If they all still pass after the switch, the type change is faithful.